The program can only open one file at a time through its file dialogs. Some feature needs the user to pick several existing files at once (for example, several .sabrimo scenarios). Tests must still be able to see what that dialog would ask, and answer it in place of a user, just as they already do for the single-file open and save dialogs.

Today the header routes every file dialog through SaveFileName or OpenFileName. Each of these checks a handler that tests can install with SetOpenHandler or its save counterpart, and calls the real QFileDialog only when no handler is installed. Nothing covers picking several files. A caller that wanted that would have to call QFileDialog::getOpenFileNames directly, and no test could drive it. I'll add a parallel set of four. OpenManyRequest carries the parent, caption, start folder and filter. OpenManyHandler returns a QStringList, which is empty when the user cancels. OpenFileNames and SetOpenManyHandler follow the same pattern as the single-file versions: a static handler, std::exchange to swap it, and a fallback to QFileDialog::getOpenFileNames. That needs QStringList in the header.

I'm keeping this separate rather than widening OpenHandler. Existing tests and callers keep their signatures, and a single-file request carries a suggested path rather than a folder. The header comment needs to list the new entry point too. A test should install a handler, check that the request passes through the caption, folder and filter unchanged, and check that the returned list comes back in its order. Swapping the handler back should return the previous one. Whoever calls this still needs a look.